The clock simulator's scenario types mix naming styles. The simulation already fills a `clock::DisciplineSettings`, yet the scenario structs are called `ClockSpec`, `ServerSpec` and `RunSpec`, and the simulator binds each server's record to a local named `spec`. Readers have to translate between two words for the same idea. The scenario types should follow the project's "settings" naming, with matching local names. While this code is being touched, the few lines that break the project's formatting should be brought into line as well. Nothing about how a scenario is parsed or simulated should change.

The scenario header declares `ClockSpec`, `ServerSpec` and `RunSpec`, and `Scenario` holds one of each. It keeps the servers as a vector. In the simulator, `World::ServerOffsetSeconds` and `World::Request` each bind `scenario_.servers[server]` to a reference called `spec`. `RunDiscipline` walks the servers to build a `clock::DisciplineSettings`. The parser binds `ClockSpec& c`, `RunSpec& r` and `ServerSpec& s` when it registers its keys. So the discipline side talks about settings while the scenario side talks about specs, and that mismatch is the whole problem. No behaviour is wrong.

I'll rename the three structs to `ClockSettings`, `ServerSettings` and `RunSettings`, and update every place that names them. In this file that means the two `World` methods and the range-for in `RunDiscipline`. In the parser it means the section bindings and the duplicate-name loop. Other uses may exist elsewhere in the project, probably in tests, and I still need to search for them before calling the rename done. I could leave a type alias for the old names, but that keeps both vocabularies alive, which defeats the point. The structs are only internal scenario plumbing, so a clean rename is better.

The local `spec` would read oddly next to a type called settings. Calling it `settings` instead would shadow nothing here. It would still be confusing, though, because `RunDiscipline` already has a `clock::DisciplineSettings settings`. I'll use `served` in both `ServerOffsetSeconds` and `Request`. It says whose settings these are: the server's, at the moment it answers. I'll change every field access to match: offset, jumps, loss, delay, jitter, asymmetry and the milliseconds flag.

Since I'm in these lines anyway, I'll apply the formatter's shape where it breaks its own rules. The `networks_` seeding loop runs past the line limit and will wrap its body onto a new line. The percentile lambda in `Finish` will break after the first argument of `std::min`. The one-line `if`/`else` in `RunSimulation` will put each branch on its own line. The trailing comments on the member fields and on `Exchange::middleSeconds` will re-align, and so will the comments in the header structs. None of this changes evaluation order or what is drawn. The seed expression `scenario.run.seed * 1000003 + i + 1` stays identical. The draw order in `Request` also stays fixed: loss first, then up, then down. That matters because the comment promises that loss does not shift later draws.

The edge cases are all about not breaking the build or shifting a value. A missed reference to an old name fails to compile, so the compiler catches it. A real risk would be a typo that swaps one field for another during the `spec`→`served` edit, for example jitter for delay or asymmetry applied to the wrong direction. That would compile and quietly change results. The asymmetry must still be added only to `downMs`, and `milliseconds` must still choose between flooring to thousandths and flooring to whole seconds.

A test should pin the simulation output for a fixed seed and scenario. It should check p50 and p99 and the request count before and after, so that any accidental semantic change shows up as a difference. Cover both step mode and discipline mode, and include servers with loss and asymmetry. A parser test should confirm that the duplicate-server error and the eight-server limit still fire unchanged.